Links are pulled from the href attributes of HTML using a hand-rolled text scan, and it often gets them wrong. It matches "href" inside text and comments. It misses an href that follows a quote or a slash instead of a blank. It only decodes &amp; and ignores other entities. The wanted result is that href values are read the way a browser reads them from the parsed page, in document order, still restricted to http(s) addresses, deduplicated and capped at the limit.

Right now href_links lowercases the whole markup and looks for "href". It only counts a match when the preceding character is a blank, then skips blanks to an "=" and takes a quoted or unquoted value. It trims the value and turns each &amp; into &. This is a guess at HTML syntax. The word "href" in visible text or in a script that happens to look like an attribute is taken as a link. An href right after a quote or a slash is missed. Other character references are left undecoded. An unterminated quote ends the whole scan. The content library already parses pages with Gumbo for html_to_text, so I'll reuse that parser. I'll add content::html_links, which walks the tree and collects each element's href with tabs and line breaks dropped and blanks trimmed. That way the parser handles entities and tokenizing, and I don't keep patching the scanner.

href_links keeps its own rules: stop once links reaches the limit, keep only values starting with http:// or https:// (case-insensitive), and skip duplicates. Tests should pin down these cases: an href that is only text, an entity-encoded query string, document order, the limit, duplicates, and an unclosed quote no longer dropping the later links.